Tests that read files shipped in the repository (language files, build inputs) each work out the repository root from their own source path, and each does it differently. They break whenever a test file moves or the compiler records a different kind of path. All tests should find the source tree the same reliable way.

Right now EnglishFilePath in the builder text test takes __FILE__ and strips four folder levels with FolderOf, assuming the file sits at tests/unit/builder/x.cpp. The engine language test cuts __FILE__ at the last "/tests/". The packaging test walks up three parent_path levels. That gives three guesses, two based on depth and one on the folder name, each tied to where its own file lives. Each also depends on __FILE__ being absolute with forward slashes, and that varies with the compiler and build setup. Moving a test one directory deeper quietly points it at the wrong folder, and the test then fails to load English.ini for reasons that have nothing to do with the text it checks.

I'd rather not fix each guess on its own. Instead I'm making one helper in tests/support, testing_support::SourceTree(), that returns the repository root, and having all three callers append their relative path to it. How SourceTree finds the root, probably from a definition the build passes in, belongs in the new support file and the build setup, and both need checking. The assertions stay as they are. I'm still checking that TheEnglishFileDefinesEveryKeyTheBuilderLooksUp actually loads the shipped file, so a wrong root makes the test fail loudly instead of silently skipping.